The written-bytes count reported by TOutputFile::BytesWritten is one counter shared by the whole process. When several runs write their files at the same time on different threads, each run's figure includes the other runs' writes, so the per-run byte total is wrong. Each run should see only the bytes it wrote itself. Counting should also stay cheap, because a single page produces many small writes.

Today every Open adds kFileBlockBytes and every non-empty Write adds bytes.size() to a single process-wide std::atomic, gBytesWritten. BytesWritten returns a relaxed load of it. A run that takes a reading before and after its work therefore picks up bytes from every other run writing concurrently. Each of those additions is also a locked read-modify-write, and a page's output goes through many small Write calls, so the cost adds up. Because each run writes its files on its own thread, I can make the counter thread_local. That gives each run its own tally, and a plain += needs no atomic instruction. I then drop the <atomic> include. I prefer this to passing a counter object into TOutputFile, because that would touch every caller, and the thread ownership already gives the separation I need.

The cost is that the count now depends on which thread does the work. If a run ever hands writes to a helper thread, those bytes fall out of its total. Any caller that reads BytesWritten from a thread other than the writer's, such as a progress reporter, would read a different counter. I still need to check the callers. A test should write known byte counts on two threads at once and assert that each thread sees exactly its own total, counting kFileBlockBytes per Open and nothing for empty writes.